The build command keeps its own private copies of the usage-error printer and the help-flag check instead of using the dispatcher's shared helpers. Its error wording and its help handling can therefore drift from the other fa2 commands. Build should behave exactly like its siblings for these.

Today the build file defines UsageError, which prints "fa2 build: <text>" to stderr. It also defines AsksForHelp, which scans args and returns 1 for "--help" or "-h" but stops at "--" so that later operands are not read as flags. RunBuild calls AsksForHelp to decide whether to print BuildUsage to stdout and return BuildExitOk. A comment says the library holds no copy of the dispatcher's helpers, which is why it words its own lines. I plan to include fa2_commands.h and use what it exposes. UsageError becomes a thin forward to CommandError("build", text), so existing callers stay untouched. RunBuild calls WantsHelp in place of AsksForHelp.

I keep UsageError as a wrapper instead of rewriting every call site, so the change stays small. Before dropping AsksForHelp, I need to confirm that WantsHelp also treats "--" as the end of flags and recognises both "-h" and "--help", or behaviour changes. I also need to check that CommandError writes to stderr with the same prefix, and that the build target links against whatever defines these helpers. Tests should pin down three things: "fa2 build --help" prints the usage and exits OK, "fa2 build -- --help" is not treated as a help request, and usage errors go to stderr carrying the "fa2 build:" prefix.